Importing saved filters writes each line on its own, so a failed save can leave the registry-backed store holding only some of the imported filters. Its in-memory view may also disagree with what is on disk. An import should land all at once or change nothing, so users never end up with a half-imported set of filters.

Today the registry-backed saved-filter store only writes one value at a time through writeText, and each of those calls goes to m_store. An import therefore makes many separate writes. If the last commit fails, the file keeps the old values while the cache in m_store already holds the new ones. A later unrelated write would then flush half of this import to disk. I want a writeTexts that stages every line inside one RegistryWriteBatch on m_store.hive() and commits once. Before each write it records the prior value of each name, once per name even if the import repeats a name. If any write or the commit fails, it puts the cache back: it deletes names that did not exist and rewrites old values as number or text, according to their stored type.

Restoring the cache is the point. Only reporting failure would leave the cache and the file out of step. The restore writes ignore their results, since there is nothing better to do at that stage. The importer has to collect every line first and then call writeTexts. The in-memory test store needs its own writeTexts. A registry test should seed a value, force a failed import, and check that the value is unchanged and no new names appear.